The test for raw metadata still uses the old per-image "columns" reader and type. The frontend is moving to a per-image "details" reader under a new header, so this test must build against that and keep checking that a DNG is read when dcraw is not installed.

This test, RawMetadata.ColumnsOfADngWithoutDcrawInstalled, writes a tiny DNG, empties PATH, points the program folder at ORVANE_BIN_DIR, and reads the file through readImageColumns into an ImageColumns. It then confirms that RawUtils falls back to its builtin decoder. The frontend is renaming the columns reader to a details reader in frontend/process/image_details.h, with ImageDetails and readImageDetails. Once the old header goes away, this test will no longer compile. So I switch the include, the type and the call. The scenario stays the same.

I keep the variable name and the later assertions unchanged. The renamed struct probably keeps the same fields, and the later expectations rely on that, so I still need to check they match. What the test should pin down is unchanged: with no dcraw on PATH, a DNG still yields its details and usesBuiltinDecoder() is true. I also need to look for other callers of the old name.